Nothing checks that blank check and verify really compare a chip's final word. An off-by-one in the compare loop would let a difference in the last word go unreported. I want a test proving that a difference in the last word alone makes the operation fail.

The direct-programming tests already check that each kind of failure has its own result. They use `run(TChipOperation::Blank, n)` and `run(TChipOperation::Verify, n)` against the simulated chip's `Program` array and the image from `up().GetOpcode`. As far as I know, nothing puts the only difference in the very last word. A loop bounded one short of the count would still pass. I want the end of the range pinned the same way.

I use a 64-word range and make word 63 the only non-blank word. A blank check over 64 words must return 2. Over 63 words it must return `chipop::Done`, which shows that only the last word causes the failure. Next I copy the image into words 0 to 62 and leave word 63 wrong. Verify over 64 must return 6, and over 63 it must return Done. Finally, correcting word 63 must make the full verify pass. That last step also catches a compare that flags the last word no matter what it holds. The numeric results 2 and 6 are taken from what the existing tests expect for blank and verify failures.